The tool's `list` output and some error messages print text taken from recordings and file names exactly as stored. That includes recorder tags, bookmark notes and paths. A phone number or channel name holding an escape sequence, a bell, a carriage return or a line break reaches the terminal raw. The terminal can then clear the screen, retitle the window or split one recording over several lines. A tab in a bookmark note currently comes out as a space, so the note is not printed as written. Every field should instead be printed so that any byte a terminal would act on is shown in a visible, unambiguous form. The output must stay exactly one tab-separated line per recording.

Today `list` writes the channel, number, bookmark and path fields as they come from the tag or the command line. The only special case I can see is that a tab in a bookmark note comes out as a space ("call back"), probably so the note cannot break the tab-separated columns. Other control bytes, DEL and CR/LF probably pass straight through, so the terminal acts on them and scripts reading the lines see extra rows. Replacing bytes with spaces also loses information. I would rather print every byte outside printable ASCII as `\xHH` with uppercase hex. That covers the tab itself, which becomes `\x09`, so the bookmark test's expected line changes accordingly.

The backslash has to be escaped too, as `\x5C`. Otherwise "12\34" could not be told apart from an escape the tool produced. Bytes at or above 0x80 get the same treatment, so "Café" prints as `Caf\xC3\xA9`. That is less readable than UTF-8. But deciding which multibyte sequences are valid and harmless would depend on locale and invites edge cases, and a uniform byte rule is easy to reason about. DEL (0x7F) counts as a control byte. The pell-mp3 tool's "cannot write" error should follow the same rule for file names, so the escaping probably belongs in a shared helper that both tools call.

The test builds one recording per case with a hostile number and channel. The cases are a screen-clearing escape, a title-setting sequence ending in BEL together with CR/LF in the channel, a backslash with non-ASCII bytes, and a leading DEL. For each case it runs `list` over that day and checks several things. The first column must equal the escaped channel. The escaped number must appear as its own tab-delimited field. No raw ESC, BEL, DEL or CR may remain in the output, and there must be exactly one newline, which pins the one-line-per-recording guarantee.